Some files in the Program implementation and its title/file-name tests do not follow the project's configured clang-format style. The include order is out of alphabetical sequence. Several short functions and lambdas are squeezed onto one line. Long constructor initializer lists and QTest data rows wrap in a way the formatter would not produce. Running the formatter therefore produces churn, and later real changes get buried in whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour. The goal is that the formatter produces no changes on them.

The Program source currently includes QPushButton ahead of QMdiArea and QMdiSubWindow, which breaks the sorted include block. Several members are written as single-line bodies: the destructor that deletes window_, channelForm() returning channelForm_.data(), UnloadEditorWindows, and SetMainTitle setting the title from BuildMainTitle(state_). In wireCommands, the queryUnload and columnWidth lambdas are also packed onto one line. The constructor's initializer list breaks after files_ rather than where the formatter would break it. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, and that probably means short functions are not allowed on a single line under the current settings.

Rather than loosening the style configuration to accept these forms, I will reformat the code to match the formatter. That keeps one source of truth and makes the formatter check pass. Every edit is whitespace, line breaks or include order. The expressions themselves stay the same, including the QueryUnload call with its save callback and the null check on channelForm_ in columnWidth. Sorting the includes is harmless because Qt headers do not depend on the order they are included in.

The test file has the same problem in its QTest data rows. Some newRow entries with long titles should break before the first streamed value. The fileNames rows should put the expected name on a continuation line, and the long QCOMPARE in chineseTitleWithoutBlankAfterColon should wrap its second argument. The string literals must stay byte-for-byte identical. That includes the Chinese text, the escaped backslashes, and the exact spacing inside titles such as "[ File Name:". Even a small slip there would quietly change what the tests assert. Other files may also be out of format and still need a look, but those are outside this change.

No new test is needed, because behaviour does not change. The check is that the project still builds, the existing title and file-name tests still pass unchanged, and a second formatter run on these files reports nothing to do.